In a networked session, a screen's last message can get stuck. The other machine's next screen may arrive first, for example when a reliable message is resent after the next screen's unreliable messages have already come in. Messages for the current screen should still be delivered while later-screen messages wait, so the two machines do not fall out of step.

At present, Take looks only at the front of Waiting. If that message's Screen is greater than UpToScreen, Take returns false, even when a message for the current or an earlier screen sits behind it in the queue. LaterScreen also checks only the front. The result is that a resent reliable message from this screen is stuck behind the overtaking message and is not taken while this screen lasts. I will make Take search Waiting for the oldest message whose Screen is at or below UpToScreen and remove that one from wherever it sits. LaterScreen will report whether any waiting message belongs to a later screen. The header comments have to say this, since they currently describe only the front message.

Reordering or sorting the queue on arrival would also work, but a search keeps arrival order among the eligible messages and costs little. Messages for later screens stay in the queue in order. A test should queue a next-screen message ahead of a current-screen one. It should then check three things: Take returns the current-screen message, LaterScreen is true both before and after that Take, and the later message is still taken once its screen comes. Callers that rely on LaterScreen may still need a look, because it can now be true while current-screen messages are still pending.